The magnifier window always gives one fixed message when screen capture fails, whatever the reason. It also does not pick up a refresh when the desktop asks the user for permission. Its window, like the main panel, is not tied to the program's desktop entry. The message should explain the actual failure for this desktop, and the picture should appear as soon as the user answers. Both windows should carry the application's desktop identity.

Today FrmMag's constructor puts one hard-coded rich-text string into capture_message_: capture is not available, allow it and then press refresh. That text stays the same whether the desktop refused, has no portal, or is still waiting on a permission dialog. A label text set once in the constructor can't reflect any of that. So I'll stop setting the text there and let capture_snapshot fill it in after a failed grab. It will ask desktop_ for the capture problem and use the current desktop kind. When the problem is that the desktop is waiting for the user, it registers an answer callback once, guarded by an awaiting flag. That callback refreshes through a queued call, guarded by a QPointer, so a closed window is not touched.

Separately, the magnifier is a top-level window of its own. On desktops that group windows by desktop file, it should name that file just as the main panel does. main will set the application-wide desktop file name, and the constructor calls name_desktop_file on the window itself. Tests should check that each capture problem produces its own message, and that the refresh callback is registered only once.